The random walker takes the wrong "road back" when the Fit Statistics window stands over the calculation window in the workspace. It aims its escape at a window other than the one in front, and seed 30314 exposes this. The walker should turn to the frontmost window, as a user would, and that seed should stay covered by the fixed-seed walks.

Today escapeAction picks the window to back out of by scanning for the first suitable window and breaking there. When that window lives inside a QMdiSubWindow, the choice ignores stacking order. So with Fit Statistics opened over the calculation window, the walker probably acts on the window underneath while the user would be facing the one on top. The fix stays inside the walker. When the chosen window's parent is a QMdiSubWindow, I walk the workspace's subWindowList in StackingOrder from the back, which is the front-most window. I take the first visible frame that has a widget, skipping the frmMenu window. Stacking order is the user's own notion of "in front", so I use it rather than the list order or the active subwindow. If no frame qualifies, win keeps its earlier value.

For the test, I add 30314 to the FixedSeeds walk values. I also extend the comment so the seed's reason is recorded, namely that it took the road back while Fit Statistics stood over the calculation window. That way WalkKeepsEveryInvariant pins the case down from now on.